The connection-type indices (plug weld, headed stud, shot pin), the fire-rebar captions and the small text-to-int reader are each defined again in several files, and some code compares against a bare 1. These design conventions should live in one place so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace ReadInt, which wraps StrToInt and returns false on EConvertError. Another file has an identical copy. kHeadedStud and kPlugWeld are declared privately in several engine files and also exported from the tables header. The fire-rebar captions are likewise duplicated. The form handlers test ComboBox5->ItemIndex() == 1 with a literal. Nothing enforces that these copies agree.

I am moving all of them into a single engine/design_conventions.h. Every user includes that header and drops its local copy. The tables header re-exports the constants through the include, so its existing users probably keep compiling. Putting the header in engine rather than app lets the engine files use it without reaching up into the UI layer. The bare 1 comparisons become kHeadedStud.

Edge cases: the shared ReadInt must behave exactly as before, both on malformed text and on valid numbers. Every file that uses ReadInt, or a dropped constant or caption, now has to include the header, or it will not build. The rest of the project still needs a check for literal indices I have missed. A test should confirm that ReadInt returns false on non-numeric input, and that kHeadedStud still equals 1 so the combo-box index mapping holds.